The results screen's verdict lines, "tym razem lepiej" and "zdobyta gwiazdka", are hard-coded Polish strings. When the player switches language they stay in Polish while the rest of the screen follows the choice. They should come from the text table so they read correctly in either language.

In drawVerdict, the betterThisTime and starWon cases call al_draw_text directly with Polish literals. Every other label on these screens goes through drawTextLine with a text-table index, so once a language switch is possible, these two lines would stay in Polish. The same work is being done for the counter labels, the about page credit line and the top bar buttons. So I am swapping these two calls for drawTextLine with entries 109 and 110 and keeping the font, colour, the position 511 by 490 and the centre alignment. That way the layout stays unchanged.

Two entries need to exist at 109 and 110 in both languages, holding the current Polish wording and its translation. The numbering must not collide with the neighbouring 107/108 counter labels or the 111 credit line. A test should check that each verdict draws the table string for the active language, and that Verdict::none still draws nothing.